The decode benchmarks for our PNG loader carry two copies of the same logic: a check that our result matches libpng, then the timing loop. One copy is in the per-case decode benchmark and one in the photo benchmark. Because they are separate copies, a fix to one can miss the other, and the two measurements could quietly stop being comparable. I want that logic in one place, with both benchmarks behaving exactly as they do now.

Today OursPhoto checks first. It loads the file with LoadPNGIntoBitmap32, reads the raw bytes with ReadAll, decodes them with libpng_reader::Decode, and compares width, height and pixels with memcmp. If anything differs it calls SkipWithError("decode differs from libpng") and returns. Otherwise it loops over State, loading into a fresh TBitmap32 each time and passing Bits() to DoNotOptimize. OursDecode opens the same way and ends with the same loop, so its middle is probably the same check. I will move that body into one helper that takes the State and a file path. OursDecode becomes a one-line call with CaseFile(*C), and OursPhoto calls it after its own early checks. I take a path, not a case pointer, because the two benchmarks use different case types and find their file in different ways.

The early return on a mismatch still works, since the helper call is the last statement in both callers. OursPhoto's TThreadLimit limit(1) stays in OursPhoto and is still alive during the call, so its photo runs stay single-threaded. OursDecode gets no thread limit, same as now. Before I delete OursDecode's copy, I need to confirm it matches OursPhoto's exactly. To test, I will run both benchmark families and check that they still report times, and that a forced mismatch still skips with the same message.